When the OPC server refuses some of the items in a group, or hands back values of bad quality, the gateway copes poorly. A refused item has no valid handle, yet it is still read, written and used in the diagnostic writes. A cached value of uncertain or bad quality overwrites the last good value that is exchanged with the peer. The gateway should work with the items the server accepted and leave refused ones out. It should keep the last good value when a read returns a poor-quality one, and say so in the read trace with the quality code. Values read just before the channel lists are replaced must not land on the new channels.

Today `ReadOpcItems` reads from the cache and returns only the values; each `ItemState`'s quality is thrown away. `OpcIo::Read` then builds a handle for every channel up to `count` and stores every returned value by index with `SetLocalValue`. So a read of bad quality replaces whatever good value the channel held, and the peer gets it. The read also assumes every `LocalTable` entry has a live `ReadHandle`. Once the connection side adds items one by one and keeps the accepted ones, that no longer holds. Refused entries are marked `ReadRefused` or `WriteRefused`, their handle is left at zero, and they sit in no group. Passing those handles to the server would likely fail the whole read and trigger `RecoverOpc` for nothing.

I want `ReadOpcItems` to return a quality for each handle next to the values. I fill that vector with zero first, so anything the server did not answer counts as not good. The short-answer rule still holds: if the call succeeded but returned fewer states than handles, the result is `E_FAIL`. In `Read` I collect two lists, the channel indices that are not refused and their handles. If the first list is empty, nothing is read. I store a value only when `IsGoodQuality` holds. For a rejected value, the trace line still shows what the server sent, taken from `values[k]` since that entry was never moved. It is followed by a short Windows-1251 note with the quality as hex. The buffer for the hex text fits even a full 16-bit quality.

The nested dispatch during the server call is the awkward part. The old code trimmed to the current `LocalTable` size, and that only guards against a shorter table. If a peer list request replaces the lists in the meantime, the values belong to channels that no longer exist, yet they would be written into new ones at the same positions. Since the shared state carries `Lists.Generation`, I read it under `ExchangeLock` before the call. After the call I store nothing if it has changed. I keep the size trim as a second guard. Because the channel indices go up in order, I drop entries from the end while the index is past the table. That keeps the stored prefix consistent for the trace loop, which reads `LocalTable[i]` outside the lock as before. This is fine because only the main thread writes those values.

Writes need the same care. In `WriteChanged`, a changed incoming value whose destination is `WriteRefused` has nowhere to go. If I only skipped it, `Changed` would stay set and the value would be offered on every pass. So I clear the flag and drop the value. `WriteDiagnostics` used to size its handles and values to `count` and split them into packets by `count`. Now it skips `ReadRefused` entries and splits into packets by `handles.size()`. The trace still uses the original index `i`, so the diagnostic names stay correct.

The alternative the code points to is to refuse the whole group when any item fails, which is what adding items amounted to before. That lets one misspelled tag block the entire exchange. Leaving the refused channels in place but marked keeps the indices stable for the peer protocol.

Tests should check several things. A read with one bad-quality item keeps that channel's earlier value, stores the others, and traces the received value followed by " не принято (качество 0x..)". Refused channels are never passed to the server. A change of the list generation during the read stores nothing. A changed value bound for a refused destination is cleared without a write call. Diagnostic writes carry only the accepted items, and packet counts follow that number. Callers of `ReadOpcItems` elsewhere also need a look, since the signature gains the qualities vector.